Taking a snapshot of the field store is too slow. It compares every field from 1 to kFieldCount against the previous snapshot, and most fields have not changed. Each compare does a full value check and probes every owned pointer, and each field is looked up on its own. The result must stay the same: a field is re-cloned only when its type, value bytes, heap text, list or worksheets differ. The snapshot path just has to cost less per unchanged cell.

Right now TakeSnapshot resizes the snapshot to kFieldCount + 1 and walks n from 1 through kFieldCount. For each n it calls FieldCell(n), guards against a null return, and calls SameCell. SameCell compares type and value with the container's operator!=. It then always does the three presence-and-content checks for heapText, list and worksheets, even when no cell owns any of them. That is the common case. I can make equality cheaper in two ways. First, I can read the ten value bytes as one 64-bit word and one 16-bit word with memcpy, which avoids aliasing and alignment problems. This assumes value holds exactly ten contiguous bytes, and I should check the TFieldCell definition to confirm that. Second, if neither cell owns heap text, a list or worksheets, SameCell can return true right away. The existing checks still run whenever either side owns something, so a pointer that is set on one side only still counts as a difference.

For the loop, I want to take the base pointer once, as FieldCell(1) - 1, and index it by n. That means dropping the null check. It only holds if the store really is one contiguous array covering 1 through kFieldCount and FieldCell never returns null in that range, so I need to confirm that in the store code before relying on it. I need cstdint and cstring. A test should check that a change in the last value byte is detected. It should also check that a heapText, list or worksheets set on only one side forces a re-clone, and that a clean store reports no difference on the second snapshot.